The day list gives no way to add the selected schedule to the user's calendar, so the "add to Outlook" command does nothing there. Selecting an appointment should add it for the shown day. For a to-do the command should be greyed out, because a to-do is not an appointment.

In CDayView::BindCommands the selection commands such as cut and continuous copy are bound, but ID_OUTLOOK_ADD is not. The document now binds that ID to a period add, and the view interface gains AddToCalendar(entry, day), which CKalDoc forwards to AddEntryToCalendar. My plan is to bind ID_OUTLOOK_ADD in the day view. It takes SelectedEntry() and, when the cell is known, calls document_.AddToCalendar with cell_->date. Passing the cell's date matters for repeating entries, because AppointmentFor places each occurrence on the day it is seen on.

AppointmentFor already returns nothing for a to-do. Even so, I'd rather disable the command for to-dos than let it run and report an add that did not happen, so the enable check is EnabledIf(selected && !IsTodo()). The handler still checks entry and cell_ against null. A test in the calendar-commands suite should select a schedule in the day list, run the command, and expect one VEVENT in the file. It should also confirm that the command is disabled when a to-do is selected.